Several dial test suites each carry their own copy of the same external-reader checks. Each copy looks for a Python that has ezdxf, reads saved DXF files and checks that they lie on the 403.925 × 275.95 mm sheet, and renders HPGL plots through hp2xx while watching for warnings. The copies have already drifted: the Hollander suite's Python probe ignores how the process ended, while the others check it. I want one shared set of these checks used by every plot suite, including the Hollander tests, so a fix to how a reader is run or judged happens once. Each test should keep asserting what it asserts now.

In the Hollander save tests, the DXF test finds a Python by trying /usr/bin/python3 and then python3, running "import ezdxf" with a 60-second wait. It accepts the first one whose exit code is zero, but never looks at exitStatus. It then runs an inline ezdxf script over both files of each saved dial with a 180-second wait. The script prints six space-separated fields per file: audit errors, entity count, and the extents. The test asserts zero errors, more than 20 entities, and extents within 0.01 mm of the sheet. The hp2xx test renders each of the two plots to PNG, with the working directory set to the temporary dir and stdin from the null device. It expects exit code zero and fails any merged-output line that contains "arning", ignoring lines about "Illegal pen number" because hp2xx only knows eight pens.

The planar, quadrant and altitude/cylinder suites hold nearly word-for-word copies of these blocks. Their PythonWithEzdxf also checks for NormalExit, and the Hollander inline loop is a weaker version of that. This duplication is the real problem: every copy is a chance to drift. So I am pulling the logic into a support header, support/plot_readers.h. It will expose PythonWithEzdxf and a check that a list of DXF files sits on the sheet, taking the interpreter, the files, a minimum entity count and a tolerance. It will also expose a lower-level reader that returns parsed summaries, and an hp2xx check that takes the plot file, the PNG path and a label for failure messages.

I could have made the on-sheet check fixed, but the suites really do differ. Planar uses 0.004 mm, half a medium line width, while Hollander uses 0.01. Quadrant also checks that maxX exceeds 150 and that there are more than 50 entities, and its printed field order differs from the others. So the sheet check takes the entity floor and tolerance as arguments, and Hollander passes 20 and 0.01, the values it asserts today. Quadrant will use the raw summaries and keep its own assertions. The sheet size itself is the same in every copy, so it can live in the helper.

Some edge cases need care. The Hollander probe gains the NormalExit condition, which only tightens it: a crashed interpreter is no longer taken as usable. The reader's timeout differs between copies: 180 seconds here and 300 in quadrant. The shared reader should probably allow the longer one so the larger quadrant batch does not start timing out. The hp2xx helper takes no working directory, whereas this test set one. The files come from SaveDialPlot via r.fileName and are probably absolute, so hp2xx should still find them, but that needs a check. Otherwise hp2xx's side files could land in the build directory. Labels do not change: Hollander passes file.toStdString(), which matches what it streamed before.

The other suites switch to the shared helpers at the same time and drop their local PythonWithEzdxf. Otherwise the support header's PythonWithEzdxf would clash with the local definitions in their anonymous namespaces. The planar comment about half a medium line stays next to its call. The new support source also has to be added to the test target's build. The QProcess include may become unused in some of these files, which is worth tidying.

The tests themselves pin the behaviour. The Hollander DXF test must still skip cleanly when ezdxf is missing, and it must still fail if either file has audit errors, too few entities, or extents off the sheet. A file count mismatch between reader output and inputs must still fail rather than pass silently. The hp2xx test must still reject warnings while tolerating the pen-number message.